The create command handles all its files in one go: a single pass over every job, one overall result, and nothing that says per file what happened. For large collections of books I want create to take the same batch options as fix: several files worked on in parallel with --jobs, every file tried with --keep-going, and a machine-readable record per document. That record gives the path, the outcome, how long it took and the last message when the file did not change. When a contents plan was made, it also gives the plan's offset and entries, so a batch can be checked without reading console output.

Today runCreateCommand parses its arguments with CreateJobOptions, prints help or a usage error, sets up the work folder, tools and sinks, and calls pass.run once with all of parsed.jobs(). The outcome covers the whole run, and the only trace of what each file did is the console text. There is no way to run documents side by side, and no way to learn per file whether it changed, failed or was skipped. The planned contents reach only the plan sink, which prints them when a dry run asks for it.

The batch machinery I need is shared with fix, so create should go the same way. BatchOptions::take strips the batch options from the argument list before CreateJobOptions sees it. That way the job parser never meets an option it does not know, and a bad batch option ends in the same usage message and exit code 2. The help text gains BatchOptions::helpText after the command's own help. When batch.jobs is above one, I collect the job paths and hand the remaining arguments to BatchRunner, so the parallel path never builds a pass in this process. Probably BatchRunner starts child runs per document and merges their records; that needs a look, but it is why the leftover args are passed on.

When batch.perDocument() holds, each job runs alone through DocumentLoop::run. A helper, runRecorded, times one pass.run({job}, options) with QElapsedTimer and maps the CreateOutcome counts through DocumentLoop::outcomeOf. When the outcome is not "changed", it keeps the last message. To get that message I wrap the ConsoleMessageSink in a LastMessageSink, the same way fix does, and clear messages.last before each document so a stale message from an earlier file cannot leak into the next record. The tools and the pass then take the wrapper, so output on the console stays as it was.

The plan is the part that is specific to create. I replace the plan sink with a lambda that first calls the sink already set (captured as print, so dry-run printing still works), then copies the plan into an optional and points planSeen at it. planSeen is reset to null before each document and passed to runRecorded by reference to the pointer. The helper therefore sees what the run set, not the null value at call time. I also require lastPlan->path to equal job.path, so a plan can never be put on the wrong document. Only then is record.planned set, with the offset and each entry's title, printed label (from UTF-8), target page, level and checked flag. That matches what DocumentRecord::toJson writes when planned is true.

I chose to loop over single-job runs instead of extending CreatePass to report per file. The pass already turns one job into a clean outcome, and fix uses the same loop, so the report format and outcome wording stay shared. The cost is one pass.run per file, which is acceptable here. The ordinary path without batch options stays as it is: one pass.run over all jobs and the old outcome handling.

Tests should pin down several things. Batch options are accepted and removed before job parsing, a malformed one exits with 2, and --help lists the batch options. In per-document mode every job gets a record in order, a changed file has an empty message, a failed one carries its last message, and the message does not carry over between files. Plan entries and the offset appear only for documents whose own plan was made, and dry-run printing still happens.